When a mounted volume learns of a change it did not make through the FUSE host, such as a file written or removed on the device, the kernel keeps serving stale names and attributes until its cache times out. Finder and other clients then see wrong sizes, contents or missing entries. The kernel should drop what it cached as soon as the volume reports such a change, for as long as the mount serves.

Right now VolumeBridge only answers requests. Nothing lets a volume push news of its own changes back to the kernel, so cached entries and attributes outlive the truth. I am letting the bridge act as the volume's change observer and forward each notice to a KernelNotifier bound to the fuse session. itemChanged and nameChanged map the FSItem to a node through m_inodes.nodeOf. When the kernel holds no node for the item (the result is 0) there is nothing to invalidate, so I skip it. The volume calls these from any thread, even while answering a request, so they must not wait. m_notifierLock is a leaf lock that only guards the pointer and the queueing, and the notifier does the sending on its own thread.

On ordering, startNotifying builds the notifier before it registers shared_from_this(). stopNotifying does the reverse: it unregisters first, then takes the notifier out under the lock. There is one awkward case, when serving hangs and FuseMount leaves its threads behind. The notifier's thread still uses it, so I abandon it and release the pointer without freeing it, which matches the deliberate leak of the bridge there. FuseMount has to start notifying after attach and stop before endServing. Tests should pin down a few things: a write or a removal in FakeVolume reaches the kernel as an invalidation, nothing is sent for unknown nodes, and nothing is sent after stop.